Series files are named with a two-digit year, so only a hundred years can be told apart. Today a series can be saved or moved under a date outside that window, for example a century off. Its files then read back as another series' date and can take over or mix with that series' files. Such dates should be refused before anything is written. The refusal message should name the first and last dates that work, in the user's short date format.

Right now FormatSeriesDate writes a date into the yymmdd file-name form, and ParseSeriesDate reads it back. Which century a pair of digits lands in is decided by the parsing alone. Nothing checks that the day read back is the day that was given. In ModelNaming I want the valid window to come from the parser itself, so the range and the names can never disagree. I can get it by parsing "yy0101" for every yy from 00 to 99 and keeping the lowest and highest decoded year, rather than hardcoding something like 1976–2075. I also want a predicate that formats, reparses and compares the floor of each value. Flooring ignores the time of day, and catching EConvertError covers the date origin, which ParseSeriesDate rejects. A third helper builds the refusal text "Please choose a series date from … to …." from 1 January of the first year to 31 December of the last. It goes through FormatShortDate so the user's locale applies. This file needs <cmath> for floor.

SaveNewSeries and MoveSeries then have to refuse a date that does not read back, and they must do it before writing or renaming anything. Tests should pin down several things: the range spans exactly a hundred years and includes this year; the first and last days pass, and the days just outside them fail; an afternoon time on a good day still passes; the date origin fails; the message matches under "m/d/yyyy"; and the folder snapshots are unchanged after a refused save or move.